The duel window's Listen and Connect buttons only report that network play is not available in this version. Network play between two tables should work through those buttons. The test that pins the old refusal has to go, because it would contradict that behaviour.

Today a test in the duel window suite loads the window, clicks Command2 and Command3, and expects the last two host messages to both read "Network play is not available in this version." Once those buttons start real listening and connecting, that expectation is wrong. Keeping the test would fail or force the stub to stay, so I delete it. Its replacement probably belongs with the networked-pair tests rather than here.

The real connection events are probably going to send a greeting now. In the network helpers, NetSide::Listen should always install its own ConnectionRequest handler that closes and accepts, instead of only installing one when none is set. DuelPair::Connect should clear bob's Connect handler. That way the paired-socket tests keep hearing only what the test itself sends. A later test should check the greeting and the actual behaviour of the button paths, which still needs a look.